Restoring a saved set onto a line is checked in two places, the line-folder restore in the dialog and the command-line restore-all. Each repeats its own load-and-check of the set and builds its own "nothing for this line" message. The dialog never gives the node-specific wording. One shared check is wanted, so that both paths refuse a bad or empty set the same way before the line is touched.

Today CLineFolderMode::Restore calls LineRun::LoadSet, then LineRun::EntriesFor with no nodes. If nothing comes back, it formats text 10465 with the native-separator folder and CLineBackup::LineName. RestoreAll in the command-line code does the same dance, picking 10465 or 10466 depending on whether nodes were asked for. So the two paths each keep their own copy of the message IDs and the formatting, and they can drift apart.

I'll add LoadEntries next to LoadSet in LineRun. It runs LoadSet, then EntriesFor. When the list is empty, it fills `reason` with the right text: 10465 if no nodes were given, 10466 otherwise. It clears `entries` first, so a failure never leaves stale entries behind. Both callers then show `reason` and stop, and the now-unused constants and QDir includes go away from them. In RestoreAll the port is computed before loading, because LoadEntries needs it.

LineRun needs LineName for the message. I'll call it through CTransportProcedure::LineName, and I should check that it matches CLineBackup::LineName. A test should cover four cases: a failed manifest read or file check keeps LoadSet's reason; an empty result gives the line text without nodes and the node text with them; and a non-empty result returns true with the entries filled.